The filter compiler tests and the filter engine tests each carry their own copies of the same byte-building helpers: a little-endian encoder, a BCD value builder, and the day number for 1970-01-01. They also describe the same test table of columns twice, once as engine field descriptors and once as the compiler's field list. The copies can drift apart, so the two suites might quietly disagree about encodings or column layout. I want both suites to get these helpers and the column table from one shared place. All the expected values and test outcomes should stay exactly as they are.

This compiler test file defines its own `Le<T>` template, which memcpys a value into a byte vector. It also defines `Bcd(negative, decimals, tail)`, which builds an 18-byte buffer with precision byte 32, a sign-and-decimals byte, and the tail right-aligned. Finally it has `constexpr kDay1970 = 719163`. The `TypedConstants` instantiation uses all three to state what bytes each constant should compile to. The engine's typed-values test has byte-for-byte the same `Bcd` and `kDay1970`. The engine testing header has its own `Le`, and the engine and compiler testing headers each spell out the same columns in their own form, apart from the engine's `Fine` and the compiler's `Calc`.

The cause is plain copy-paste. Each suite grew its helpers locally, so a fix to BCD layout or date epoch in one suite would not reach the other. I'm moving the helpers into a shared testkit header that exposes `LittleEndian`, `Bcd` and `kDay1970`, and the column table into a second one that exposes `FilterColumns` and `FilterDescriptors`. Both testing headers then pull the helpers in with using-declarations. I'm not putting the helpers into one of the existing testing headers and having the other include it. That would make the compiler tests depend on engine test code, or the other way round, and a neutral kit keeps the dependency one-way.

I'm renaming `Le` to `LittleEndian` on purpose. If the shared name were `Le`, a leftover local `Le` in any file would clash with the imported one, or silently win over it. With a distinct name, every use site has to switch, and any site I miss fails to compile instead of quietly using a stale copy. In this file that means deleting the local `Le`, `Bcd` and `kDay1970` and rewriting every case to `LittleEndian<...>`. The long `Stamp` timestamp case gets rewrapped to fit. The `Bcd` calls and the plain character case for `Category` keep their form. I'll leave the comment about 12.34 with 2 decimals, since it still describes the BCD cases below it.

The compiler's `CatalogueContext` is the riskier part. It now builds its fields from `FilterDescriptors()` by casting `logical_type` straight to `FilterDataKind`. That only works if the PEL type constants and the enum have the same numeric values, which I still need to check against both definitions. The non-data `Calc` field is now numbered after whatever the kit's table holds instead of being fixed at 16. The engine's old table also had a `Fine` BCD column that the compiler list lacked. So if `Fine` ends up in the shared table, `Calc` probably moves to 17, and any compiler test that hard-codes field numbers needs a look.

Other things need to follow. The engine's `FakeRecord::Blob` uses `Le<std::uint32_t>` for the blob length and moves to `LittleEndian`. The engine `Columns()` and `Descriptors()` become thin wrappers over the kit. This file must reach the helpers through whatever testing header it includes, presumably the compiler one that now re-exports them. The remaining `Le` uses in the engine value test, including the date, time and boolean cases, switch as well. Before I rely on the shared build I should grep for any other `Le(` or `kDay1970` definitions across the test tree.

No expected bytes change here: the same types, values and `Bcd` arguments go in, so every `TypedConstants` and `TypedValues` case should pass unchanged. The thing the tests pin down is that the shared encoders reproduce the old results exactly. That covers the `INT32_MIN` and `-32768` edges, the negative and empty-tail BCD cases, and timestamps computed from `kDay1970 * 86400000.0`. It also covers every column name, type and size in the compiler context still matching what the engine sees.